The method editor's OK button checks an own method's passes with rules of its own, and they do not match what the method store later rejects. The editor lets through things the store refuses, such as a random length above the store's limit or more passes than the store allows. The wipe then fails with a different reason than the editor would have given, and the editor's wording differs from the store's. OK should refuse exactly what the store would refuse, with the same German text. The message should name the pass at fault, or only the method when the fault lies with the method as a whole.

Today `btn_okClick` runs every own method through the local `passProblem`. That function walks the passes and returns the first of four faults, with the row as an out-parameter. A fixed value fails `isHexByteText`, which wants at least two characters and hex digits in all but the last. A random length below 1 fails. An invert may not be the first pass, and an invert may not follow another invert. This is a second copy of the rules the store applies when it reads algorithm.xml, and it has drifted. It has no upper bound on the random length and no limit on the pass count. It also gives one "mindestens zwei Hex-Ziffern" message whether the value is too short or holds a non-hex character. The store now answers the same question through `TWipeAlgorithm::Problem()`, which returns a `TMethodProblem` with the German and English text and the pass at fault. Pass 0 means the whole method, and a converted-to-false result means it is usable.

So I drop the local check and its `<cctype>` include and ask the method itself. A thin `editorProblem` keeps the editor's two exceptions. Built-in methods are taken as shipped. A method with no pass is also let through, because it was already unusable in the store before the editor opened, and refusing OK over it would block saving any other edit. Every other fault comes straight from `Problem()`, so the editor and the wiper can no longer disagree. I keep the surrounding loop as it is: other methods are checked too, and a broken one that is not on screen is shown first.

The message needs care now that a fault can belong to the method rather than a pass. When `Pass` is above 0 the text reads "Verfahren "X", Durchlauf N: …", already one-based, so I no longer add one. When it is 0 only the method is named, for example when there are too many passes. The row to select becomes `Pass - 1`, clamped to 0 so a method-level fault still lands on the first row and never asks for item -1.

The editor tests need updating. The expected strings change to the store's wording: "Der feste Wert braucht mindestens zwei Hex-Ziffern (ein Byte).", "Der feste Wert darf nur Hex-Ziffern (0-9, A-F) enthalten." for "G1", and "Die Länge der Zufallswerte muss zwischen 1 und 16777216 liegen." I also want a case where the bad hex value sits in the second pass, so the row and the pass number are both pinned. The test for a broken method that is not on screen keeps its "Durchlauf 1" prefix and takes the new length text. On the store side, tests should cover each problem with its pass number and show that a healthy method beside a broken one stays usable.